Commands in the File menu can stay greyed out after a design generation has finished. If the menu state gets refreshed while a generation runs, Open, Save As, Save and Quit are all disabled. Nothing re-enables them when the generation ends, so the menu items and their keyboard shortcuts, Ctrl+Q included, stay dead until something refreshes the state again.

The commands already refuse to act during a generation on their own. The menu should still show them as unavailable while a generation runs, but they must never stay disabled once it is over.

Right now `Refresh()` does two jobs. It updates the title suffix, and it sets the enabled state of `actOpen_`, `actSaveAs_` and `actQuit_` to `!Busy()`, and of `actSave_` to `!busy && !path.isEmpty()`. The menu's `aboutToShow` calls it, and probably other places do too. The trouble is that a generation runs inside a page's Next, and no signal tells me when it ends. Whatever `Refresh()` computes while busy is stored in the actions and stays there. A disabled action also kills its shortcut, so Ctrl+Q and the others go silent until the next refresh happens to land at an idle moment.

I could add a notification at the end of a generation and refresh from it. But that touches the generation path for what is purely a display concern. The commands already refuse to run while busy, so the only thing the enabled state needs to do is show that refusal while the user is looking at the menu.

So I am taking the busy check out of `Refresh()`. It will leave Open, Save As and Quit alone and enable Save purely on whether there is a path. In `aboutToShow` I call `Refresh()`, and if `Busy()` holds, I disable all four actions for the time the menu is open. In `aboutToHide` I re-enable Open, Save As and Quit and call `Refresh()` again, which puts Save back according to the path. The busy state is then never kept past the menu closing.

One edge case is a generation that ends while the menu is open. The items stay grey until the menu closes, which is harmless. Another is `Refresh()` running while the menu is open and busy: it could enable Save while busy. That seems unlikely during the open menu, but it is worth checking where else `Refresh()` is called. While I am in `OpenFile`, I am also rewrapping the long `Inform` call and pulling the `frmSetup` cast out of the `if` with a comment, with no change in behaviour.

A test should pin several things. Calling `Refresh()` while busy must leave Open, Save As and Quit enabled. Showing the menu while busy must disable all four actions. Hiding the menu must enable the first three again and set Save from the path. Save must stay disabled with an empty path.